When a processing run writes results for a kit (a device serial that has no sensor of its own, such as the running edition's kit results), the measurement's data can be unloaded while the run is still going. This happens when the user leaves the page or closes the window. The unload frees the kit's track list while staged results still live in it, so the run's output is lost or left dangling. The kit's results should stay with the run through such an unload and be in place once the run settles, the same way sensor results already are.

Right now `Processor::freshTrack` looks up `currentMeasurement->getTrackList(deviceSerial)` and hands back a track in that list for the run to fill. For sensors this is fine, because the run holds their lists anyway. A kit's results, though, go into a list of their own that nothing keeps alive. If `unloadAllData` runs on the measurement while a run sits between writing and settling, that list and the staged tracks in it are freed. Whatever `settleResults` does afterwards then works on tracks that no longer exist.

My fix is to take a data-use hold on the list the first time a run asks for a fresh track under a given serial, and release it when the run settles. The processor records the held serials in `heldResultLists`, plus the measurement they belong to in `heldResultsIn`, under `stagingMutex`. The hold has to be taken before the list is looked up; otherwise an unload could free the list in the gap between lookup and hold. I skip it in `liveMode`, since live runs don't stage results. Each serial is held only once, and only within one measurement. If `heldResultsIn` is already set to a different measurement, I take no new hold rather than mix measurements in one set. In `settleResults` I swap both fields out under the lock and release them with a `qScopeGuard`, so the hold ends on every path: results kept, results discarded, or nothing staged. That also explains why the header needs `QSet`, and why the source needs `QScopeGuard` and `<utility>` for `std::exchange`.

I prefer holding through `beginTrackDataUse`/`endTrackDataUse` over making the unload skip lists with staged tracks. The measurement shouldn't need to know about staging, and the run already owns the moment when the results land. Holding every serial the run touches costs little, because for sensors the extra hold just stacks on the one that already exists. Steps delegate to `stepOf`, so only the outer run holds.

For the test I need a processor that writes a kit's result and then blocks. I'll add a variant of the held processor that fills a fresh track under `kKitId` with id `Track::DSP_STRIDE_RATE`, 50 samples of 7.0, then passes the gate. `HoldingController` gets a switch to pick it for `KMagnetoMagnitudeProcessor`.

The test then does the following:
- starts the run and waits at the gate;
- grabs the kit's list pointer;
- calls `unloadAllData` and flushes deferred deletes;
- checks that `getTrackListConst(kKitId)` still returns the same list;
- opens the gate and waits for the future;
- checks that no hidden staging folders are left over;
- reloads in a fresh start and expects the kit's state to read the stride-rate id in hex with "50 x 7".

The scope guard that opens the gate keeps a failing check from hanging the worker.